When a new customer is saved, the check for a duplicate name scans every existing customer, so importing many rows slows down badly as the table grows. Two workstations saving the same new name at the same moment can also both pass the check. The check should stay fast during bulk imports and never let such a duplicate through.

Right now the schema module holds only version 1, which runs createStatements() to build the tables, UGYFEL among them. The duplicate-name check compares UPPER(TRIM(NEV)), and no index covers that expression, so each insert probably has to read the whole table, and an import turns quadratic. The check is also a read followed by a write, so two transactions that do not see each other's uncommitted rows can both find no match. I will not edit the released version 1, because the module says versions are never changed once released. Instead I append version 2. It adds an expression index with COMPUTED BY (UPPER(TRIM(NEV))), and a UGYFELNEVZAR table whose primary key is the name. The second transaction that writes the same lock row then hits a conflict and cannot pass the check.

The lock row's NEV is VARCHAR(120). It should hold the normalized form, and its length probably has to match UGYFEL.NEV, which I still need to check. The insert code in the customer store has to change too: it should write the lock row in the same transaction, query through the exact indexed expression, and handle the conflict error. markerTables stays UGYFEL. Tests should run the migration from version 1 to 2, and check that two concurrent inserts of one name let only one through.